Each orvalin-cli subcommand parses its own arguments and keeps a hand-written usage string. These drift apart: `tags` honours `--` but `project show` does not. Parsing and help should be uniform and come from one description of each command's options. `find` should also gain a quiet mode.

Today `ParseFindArguments` takes the raw argument vector and walks it against an `OptionSpec` table of name, takes-value flag and apply lambda. Beside that table sits a separate `kUsage` string that repeats every option by hand. `tags` and `project show` each loop over their arguments themselves and check `--help`, unknown dashes and operands, with slightly different rules. I want a shared parser in `option_parser.h` that yields `ParsedArguments` (`Has`, `operands`). Each command then registers its name, summary, synopsis, description and option specs through `ORVALIN_CLI_COMMAND`, so help text is generated from the same data the parser uses.

For `find`, the header needs that include and a `FindOptionsFrom(const ParsedArguments&, error)` that applies the table's lambdas to the parsed results. I keep `ParseFindArguments`, probably for existing callers and tests. `FindOptions` gains `Quiet`, default false. I still need to check how find's output uses it.

Edge cases are repeatable `--exclude` and `--named`, value options given without a value, `--` ending option parsing, and unknown options. Tests should show both entry points give the same `FindOptions`, that `Quiet` stays false unless asked for, and that the generated help lists every table entry.